The result-file conversion dialog forgets everything between uses. It always opens on the first output format, even when the user picked another one last time. Its save dialog offers no starting folder or file name, so the user has to browse and type a name on every run. After converting, nothing reports whether the file was written or how many records went into it.

The dialog should reopen on the format used last time. It should suggest a sensible folder and a file name built from the project and the format. After each conversion it should report a clear outcome, the way the other tools do.

Today the constructor always selects index 0 in `kinds_`. `OnKindChanged` keeps an `extension_` member in step through `DefaultExtensionForKind(kind, extension_)`, and `OnChoosePath` builds the filter from `SaveFilterForKind(kind_, extension_)`. It then calls `GetSaveFileName` with only a title, a filter and a default suffix, so there is no starting location at all. `OnConvert` runs `WriteResultFile` under a `WaitCursor` and throws away its result. Whatever feedback the user gets comes only from messages the reporter sends during the write.

For persistence I'll use the workspace helpers that the other dialogs are starting to use, and keep them consistent with them. The selected kind is stored whenever it changes and read back in the constructor. The stored value can be stale, for example if the list of kinds shrinks, or simply absent. So I clamp it to the range from 0 to `kinds_->count() - 1` before selecting it, and set `kind_` from it so the two agree from the start.

I'm dropping `extension_` entirely. Threading the previous extension through `DefaultExtensionForKind` made the extension depend on history, not only on the kind. It's simpler to derive it each time from `ExtensionForKind(kind)`, and to expose a `DefaultExtension()` accessor in case callers want it. That changes how `SaveFilterForKind` is called, and the header has to lose the member. Other callers of the old two-argument helpers still need a look. When the kind changes and a path is already chosen, the path's extension is replaced so it matches the new format.

For the save location, an existing `path_` wins. Otherwise I ask `workspace::SuggestedPath` under the "result" key, passing `projectPath_` and a name of the form project title, underscore, the kind's `shortName`, dot, extension. If the project has no title, the name stays empty rather than producing a bare "_xxx". The chosen folder is remembered afterwards. `projectPath_` probably has to be set by whoever opens the dialog, and I should check that it is.

Conversion follows the same run-report shape as the merge and tower-base dialogs. It calls `reporter_.Begin` with a title, and `WriteResultFile` now returns success and fills in a written count. The `WaitCursor` is scoped to the write only, so it is gone before the outcome appears. `Finish` receives the path and the count on success, or an empty string and -1 on failure. The outcome goes to `onRunFinished` when it is set, and otherwise falls back to `ShowOutcomeAsBoxes`.

Tests should pin down several things:
- the remembered kind is restored;
- an out-of-range stored kind is clamped;
- switching the kind rewrites the extension of an existing path;
- the suggested file name is correct with and without a project title;
- `onRunFinished` receives the path and count on success, and an empty path on failure.